Printing currently sits inside the general UI services bundle: the scripted test fake records print jobs, the print folder and printer answers next to dialogs and messages, and the PDF text-layer mending lives in core. Core should not carry the report module's printing. Printing should be its own service, owned by the report side, that tests can script on its own. The grid-print window tests and the other report tests should keep checking the same things: job counts, printed PDF text, dialog titles and messages. Only where each piece is recorded changes.

Today the grid-print window fixture holds one qv::ScopedScriptedServices, ui_. In SetUp it points ui_->printFolder at the temporary printed_ directory. The printedText helper and the tests read ui_->printJobs to count jobs and to find each job's PDF file. The same object also answers dialogs through onDialog and keeps dialogTitles and messages. Printing is one more part of the general services interface, which is why core carries print-related code such as the PDF text layer.

I want to move printing out of that interface into a separate service in the report module. It gets its own scripted counterpart holding printFolder, printJobs, printDialogAnswers and printerAvailable, and production code reaches it through its own accessor instead of qv::services().print. The PDF text layer moves from core to report with it, since what it mends is the printed PDF.

I could keep the print fields on the general fake and forward them to a new service. That is less churn, but core would still know about print jobs and page layouts, and the split would only be cosmetic. A second scoped fixture object is cleaner. Each test that prints declares both fakes and sets the folder on the printing one. Dialogs and messages stay on ui_ because the preview and the message boxes are still general UI.

For this file the edits are mechanical. I add the include of the new printing header, add a qv::ScopedScriptedPrinting printing_ member after ui_, and set printing_->printFolder in SetUp where ui_->printFolder was set. printedText, MasterListsAndCards and ReceivableDetailListsPrint switch their job counting and file lookups to printing_->printJobs. Everything that reads ui_->messages, ui_->dialogTitles or ui_->lastText() stays as it is. The failure text in printedText still prints ui_->lastText(), which is right, because a missing job is usually explained by a message the general fake caught. The preview is still answered through ui_->onDialog by triggering 打印. That action now has to land in the printing service, so the separate fakes must still see one flow. Member order matters a little: printing_ is declared after ui_, so it is built after ui_ and torn down before it. That is probably fine, but I should check that the scoped printing fake does not depend on the services fake being gone first.

Other files need the same treatment: the report-window tests, the report component tests (where fake->printDialogAnswers and fake->printerAvailable become printing fields, while the "没有安装打印机，不能打印。" message is still read from fake->messages), and the PDF text-layer test, which moves next to the report code and calls the print service's accessor directly. Production callers of services().print, the core services header and the build files still need a look to finish the move.

The tests should pin down that jobs are recorded only on the printing fake and that dialog titles and messages still arrive on the general fake. In MasterListsAndCards, one job should appear per drop-down entry (一览表, then 档案卡), with the list's preview title on ui_->dialogTitles. In ReceivableDetailListsPrint, exactly one job should follow the button click. The text-layer test should confirm that a file printed through the new service is still mended, so pdftotext reads back exactly what was drawn.